The platform layer's network text helpers can turn UTF-8 into UTF-16 but cannot turn UTF-16 back into UTF-8. Callers that receive UTF-16 text from the system, such as names or strings returned by network or shell calls, have no shared way to get UTF-8 back. We want a matching reverse conversion in the same namespace. It should handle surrogate pairs correctly and treat malformed input predictably, so that text round-trips without each caller writing its own encoder.

Today the file offers NetworkUtf16FromUtf8 and no inverse. I am adding NetworkUtf8FromUtf16, taking a std::u16string_view and returning a std::string. I encode by hand instead of reaching for codecvt, because codecvt is deprecated. A hand-written encoder also matches the style of the existing decoder and keeps behaviour identical on every platform. I reserve the input length up front. That covers the all-ASCII case exactly and is a reasonable start for wider text.

The loop reads one code unit at a time. A high surrogate (0xD800–0xDBFF) combines with the next unit only if a next unit exists and it is a low surrogate (0xDC00–0xDFFF). In that case I compute 0x10000 plus the combined bits and skip the partner. Any other surrogate becomes U+FFFD rather than being emitted as invalid UTF-8. That covers a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate. The following unit in that last case is then handled normally on the next pass. The value is then written as one to four bytes at the thresholds 0x80, 0x800 and 0x10000. Tests should pin down ASCII, two- and three-byte characters, an astral character from a valid pair, each unpaired-surrogate case giving EF BF BD, and empty input. They should also check that a round trip through NetworkUtf16FromUtf8 is lossless. I still need to look at which callers should switch to this helper, and the header probably needs the declaration.